The screenshot tour of the app stops at the plain system-cleanup details page. It never captures the grouped views: the Language category, where each language opens onto its applications, and the iPhoto Cache category, which shows thumbnails. Without those captures, the grouped and preview layouts can regress without anyone noticing. The tour should also capture these two categories with their item lists fully expanded.

Right now `toolStages` opens the system cleanup tool, clicks into the details, settles, and saves a single "01c-system-details" grab. Then it moves on to the duplicates finder. The default details view shows whatever category comes first, and a collapsed tree hides the children of a group. So the language-to-application nesting never appears in the captures, and neither do the photo previews.

I plan to reach the details view's `DetailList` through the controller. I'll walk its category tree and match rows by their visible text ("Language", "iPhoto Cache") rather than by a fixed index, because which categories appear and in what order probably depends on what the scan found. For each match I'll select the row, expand all items so the groups show their applications, settle, and save. File names come from the category name, lowercased with spaces turned into dashes. If a category is missing, it is simply skipped and no shot is taken. This relies on `detailList()`, `categoryTree()`, `selectCategory()` and `itemTree()` being reachable from here. I still need to check that they are public.